The conditional mean behind the conditional terms, the unsquared terms and the component charts is worked out in more than one place, and the unsquared path regresses on raw SSCP cross products, which lose digits to the means. One shared conditional distribution, built from the baseline's means and covariance, is wanted. A baseline whose covariance cannot be inverted must still fail cleanly in the screen: empty chart, the matrix error shown as an error, and the data set usable again. The "Field not found" message now ends with a full stop.

ComponentForAllRecords currently keeps its own lazy `prepare` lambda. In the squared case it mirrors the engine's ConditionalTerm: it selects S_aB, S_Ba and S_BB from the covariance, inverts S_BB and takes the weights and the reduced variance. In the unsquared case it solves normal equations over a slice of the SSCP matrix, with the mean times the observation count in the first slot. That is two formulas for the same regression, and the SSCP one loses precision. I am moving both onto a single ConditionalOn that returns a TMvConditional. Its ExpectedValue sums in extended precision from t = 0 upward, the way TZelMatrix::Multiply does, so the engine and the chart give the same numbers. The local `need` helper and its "The baseline holds no statistics" text go away, because the shared code uses `require`.

The model is still built at the first record that needs it, so a singular S_BB raises at the same point it always did. The thing that worries me is the screen side. When the inversion throws in the middle of a walk, the chart has to stay empty, the busy guard has to be released, controls have to be re-enabled and the record position has to come back. The matrix library's own text has to reach the user through the default handler.

A test should pin exactly that down. I take the fixture baseline, drop variables 3 and 2 so only A and B are left, set every covariance entry to 1 so that B copies A, and save it. I match the alpha so no question is asked, and load it through the baseline button at record 2. Then I expect only "Singular Matrix." as an Error, no T2 series, zero series on chT2EValues, no busy state, and RecNo still 2. The field-not-found expectation gains its trailing full stop, probably to match wording that is now produced elsewhere. That still needs a look.